The menu window shows the company's database connect text, read from NomeDBAzie, exactly as it is stored. When that text comes from segreti.ini and carries the password, the password shows on screen. The window should show the connect text with the password hidden, the same way the logs show it.

FinestraMenu builds a form with an "Azienda:" row, a "Database:" row and a "Programma:" row. The database label takes m_menu.impostazioni().leggiValore("NomeDBAzie", vuoto).toText() and shows it verbatim. The guide allows the whole ODBC connect text, PWD included, to live in segreti.ini, so that value can hold a password, and the window puts it on screen. The logs already mask it through GestDatabase::NascondiPassword. The simplest consistent fix is to wrap the label text in that same call, so the screen and the logs show the text the same way, rather than writing a second masking routine here. That means including suite/db/GestDatabase.h and adding a comment on why the text is filtered.

Edge cases are an empty value and a SQLite path with no password. Both should pass through NascondiPassword unchanged, which I should confirm. A test should probably check that the window's database label never contains the password when segreti.ini holds a full connect text. The server-side test that writes a PWD into segreti.ini and checks the output is a good place to extend.